The upgrade tests build their old data folders with our own table writer. That proves only that we can read back what we wrote ourselves, not what offices really have: dBase III files in Windows-1250 made by other tools. The interrupted-upgrade test also runs with a fake recalculation, so it compares only the tables' shape. It never checks that the amounts written by steps 20 and 25 survive a cut-off. That amount logic is where a resumed upgrade can go wrong. I want fixtures written the way offices' files are, and upgrade tests that check real recalculated amounts in applications, snapshots and dispositions.

The test-support header has one helper, writeTable. It writes a table with our own writer. The services have one canned recalculation, which writes 10 × id as inclusion aid and 5 × id as family aid, and nothing for a separated holder. The interrupted-upgrade test calls writeOldFolder for the reference run and again for every cut-off run, and it compares dumpTables, the report and the ACTUALIZARE/PASI setting. If writer and reader share a bug, the test still passes. The order of step 20's recalculation against step 25's is never checked either. Step 20's recalculation is deferred, and a step-25 recalculation now joins it, so that order matters.

I'll have the fixtures written by python3-dbf. It is slow to start, so a single run should write every table, and writeTables takes a list of TableFixture entries. writeTable can stay for callers with only one table. A missing value and a null value both become empty. An existing file is replaced so a folder can be rewritten. The interrupted test then writes one original folder and copies it for each run, rather than calling the writer again per run. TestServices gets a realCalculation switch, so the program's own recalculation runs with the parameters it is handed. The recalculateAll signature elsewhere probably takes a ParameterReader now for that reason. It also gets builtinModels, probably so the tests can say which model files the program holds a built-in copy of.

For the test data I need a folder with no VER and STARE already numeric, lacking Despartita, RefuzaVMG and NrCopExcl. That forces step 20's recalculation to wait for steps 23 and 27, with step 25's coming after it. It has three applications with their dispositions and snapshots, plus one pending and one terminated. A second variant has NrCopExcl present, so step 25 can recalculate in its own place after step 20's. An amounts helper lists the amounts per row in a stable order, so the test can pin down that every cut-off point resumes to the reference amounts in Cereri, CereriOld and Dispozitii.